The results summary window (TfrmRiepLavoro) does not respond to Esc or to a close from the window manager the way the other dialogs do. Those should press its own "Esci" button. The exit button is currently found by a fixed list of object names, which is fragile. A dialog that owns another dialog could also end up pressing a button that belongs to that child. Exit handling should be consistent and explicit in every window.

Today pulsanteUscita searches a dialog for buttons named btnAnnulla, btnChiudi, cmdEsci or btnEsci, in that order. It only works if the name matches. findChildren also reaches into nested dialogs that the window owns, so a child's button could be chosen. The SoloPropriPulsanti event filter is installed only through Finestre::dialogo. TfrmRiepLavoro does not go through that path: it sets Qt::Window and builds its own layout, so Esc and window-manager closes bypass its Esci button. I'm changing the lookup so each dialog marks its exit button explicitly, through Finestre::uscita, which sets an "uscita" property. The lookup then accepts only buttons whose window() is the dialog itself. I'm also splitting the filter installation out into esceConPropriPulsanti, so a main window like this one can opt in without taking dialogo's fixed-size flags and title handling.

Because name matching goes away, every dialog that relied on it has to mark its button, including TfrmPassword, the export screen and probably others. Tests should check two things: Esc presses the marked button in each dialog, and a dialog with no marked button stays open. They should also check that a button in an owned dialog is never picked.